The size, nesting and array-length limits on TOML files bound the file itself, but not how much work the TOML library is handed. A file can stay within those limits and still give the library a very large number of keys and values, or very long lines, to parse. The library should only ever see text whose work is bounded, whatever its shape. Placement integer arrays that the fast path reads itself should not count. Anything beyond the bound should be refused with a clear message giving the line. This matters because load time must stay predictable for any admitted file.

Today `LimitScanner` walks the text once. It tracks open arrays and inline tables, refuses nesting beyond `kMaxTomlNesting` and refuses arrays longer than `kMaxTomlArrayLength`. `check_toml_limits` runs it on the whole file. After that, the reader lifts long `positions` integer arrays out of the text, hands the rest to the library, and falls back to the whole text if the lifted parse fails. Nothing bounds the total number of keys and values the library parses, or the length of any single line. Those are what make the library's work grow, so the worst admitted file is not bounded.

I want to count inside `LimitScanner` instead of writing a second scanner. It already knows where strings and comments are, so an `=` or `,` inside a string is never miscounted. It already has the points where a key gets its value, where an array element ends, and where a table header starts. Each of these becomes one count, checked against `kMaxTomlParsedValues`. A table header counts once, including `[[t]]`. Each `=` counts, and so does each array element. A constructor flag keeps `check_toml_limits` exactly as it is. The new `check_toml_parse_work` turns counting on, and it first refuses any line longer than `kMaxTomlLineBytes`. That is a plain byte loop over newlines, so strings and comments count toward a line's length. For the last line without a newline, `find` gives npos, and `std::min` clamps it to the text size. Both refusals name the line.

The reader runs the new check on the lifted text, because that is what the library parses first. Lifted placement arrays therefore do not count, while the same numbers under another key do. If the lifted parse fails, the fallback to the whole text is only taken when the whole text also passes the check. Otherwise the lifted text's diagnostic is rethrown, and its line numbers still hold because lifting keeps lines. The plain path without lifted arrays parses the content directly. In that case the content is the lifted text, which has already been checked.

Edge cases I need to get right:
- A line exactly at the limit is admitted, and one byte more is refused.
- The count uses `++values_ <= limit`, so exactly the limit passes.
- A header replacing a key line leaves the count the same.

Tests should build the worst shapes the limits admit and check that they pass the new check and that `read_toml_file` actually parses them:
- strings on long lines
- inline tables on long lines
- one key a line

The same shapes with one value more must be refused, with the message prefix up to the line number. I also want tests for the line-length boundary, for strings counting toward line length, and for the rule that only what reaches the library counts.